The --json output of kiv-convert is too thin to drive a frontend. Each line carries only the file, the percent and a state, and output paths come out as bare non-JSON lines mixed in with the events. Speed and time remaining are missing, and a failed file gives no reason. Ctrl-Z suspends kiv-convert but may leave the encoder and FFmpeg running. After Ctrl-C, the partial file keeps the finished file's name, so it cannot be told apart from a complete one. Every stdout line should be a JSON event, each file's last event should say what became of it, pauses should show, and a stopped file should be kept under a name that marks it partial.

Today the JSON test matches each stdout line against a fixed regex that allows only "file", "percent" and a state of "converting" or "done". Any line that does not match is taken to be an output path under the output directory. The Ctrl-C test waits for "percent":2, sends SIGINT, and expects a "stopped" state and a file at long_libx264_libfaac.mp4, which it then probes. That last expectation is the problem. A stopped conversion leaves a playable but truncated file under the same name a finished one would have. Tools reading stdout also have to handle two kinds of line, and they get no speed, ETA or failure reason.

I want every stdout line to be one JSON object, so I stop matching text and parse each line with QJsonDocument. A regex would fix the field order and could not express null or doubles. A small helper will check the fields every event must have: file and state as strings, percent and elapsed_seconds as numbers, and speed and eta_seconds as numbers or null, since both are unknown before the first progress report. It also pins the rule that "result" appears only on a file's last event, meaning the state is neither "converting" nor "paused". The output path moves into the final event's "output" field, which is null on failure. A failure also carries a non-empty "reason", and a "done" event has percent 100 and eta_seconds 0 and no reason. Stderr should end with a summary such as "2 files converted in 0:". I check only that prefix, because the timing varies.

For failure I use an output directory under /proc that cannot be written, so the exit status is 1 and the last event has result "failed". No media setup is needed for that.

Ctrl-Z is the subtle part. The terminal sends SIGTSTP to kiv-convert. The encoder and FFmpeg are probably started in a way that keeps them from stopping with it, so kiv-convert has to pass the stop on and report a "paused" event. In the test I send SIGTSTP and look up the processes whose command lines mention the output folder, removing kiv-convert's own pid. I require exactly two other processes, the encoder and FFmpeg, and require all three to be in state 'T'. After SIGCONT I wait for at least two new lines, converting again and on, and then expect "state":"paused" somewhere in the output. I change the wait marker to "percent":2, with the trailing comma so that 20 or 25 cannot match. Deadlines rise to 90 seconds because a loaded machine can be slow, both before the pause and while FFmpeg finishes its file after SIGINT.

After Ctrl-C the exit status stays 130. The last event should be "stopped" with output pointing at "long_libx264_libfaac (partial).mp4". The plain name must not exist, the second file must never start, and stderr should name the partial path. The partial file must still probe with a video stream. I also assert that some event had a numeric ETA and a positive speed, so the new figures are real and not always null.

Beyond the CLI, this probably needs the batch layer to report progress figures and a position in the batch to its rows, a stopped row to learn the partial file's name, and RunBatch to return a report with the number of files converted. The runner's stop bounds should be adjustable so a slow FFmpeg flush is not killed too early. The library and GUI tests will need to follow those interfaces.